plenwise-cli only ever talks to the default CUPS scheduler: whatever CUPS_SERVER or the client configuration names. An administrator with printers spread over several print servers has to change the environment for each one. They cannot survey them together, and cannot point a cleaning, firmware download or settings export at a queue of another server. Every command should accept `--server HOST[:PORT]`, repeatable where it lists. The service log needs the same server filter. A `metrics` command should expose printer state and service history to Prometheus, either through `--textfile DIR` or through `--listen`.

Today every command works through `spooler::Current()`, the process-wide back-end. The CUPS back-end's constructor calls `cupsSetServer(nullptr)` so that CUPS_SERVER or the client configuration, as they stand at that moment, decide which scheduler it uses. There is no way to name a scheduler on the command line. Setting CUPS_SERVER is also no route to asking several schedulers, because it is process-wide. The same goes for `Install()`: swapping the global back-end would serialise everything and leak the choice into unrelated code.

What complicates this is that the printer maker's library resolves a queue's printer by asking the CUPS library's default server, not our back-end. So selecting a scheduler has to move that default for the calling thread as well. That is why I am building this around a per-thread binding. A `ThreadSpooler` that, while it lives, makes `Current()` return a given back-end and sets the thread's CUPS default server. `MakeCupsSpooler` takes an optional server string. `SetThreadServer` clears first and then sets, because a server given without a port would otherwise keep a port chosen earlier. `ServerName` gives a uniform label for output: a socket path as is, a bare IPv6 address bracketed before the port. The listing and metrics code can then run one thread per server. That code probably belongs in a shared fleet module rather than inside the list command.

In this file, every command whose synopsis starts with QUEUE acts on a queue of exactly one server. Giving `--server` twice there is a usage error. When one server is given, I create its spooler and bind the main thread to it for the rest of the run. The `unique_ptr` is declared before the `optional<ThreadSpooler>`, so the binding is torn down before the spooler it points to. `log` has the synopsis `[QUEUE]`, so it is not caught by that test and keeps its repeatable `--server`. Records that name no server count as the default server's. The help for QUEUE commands gains a paragraph explaining that, with `--server`, the printer is still reached from this machine through the queue's connection.

That last point is the real edge case. A remote queue's connection may not be openable from here, and then the printer simply does not answer. When `--server` was given, the plain "no answer" should say why. The helper names the queue, the server via `Current().Server()` and the connection, and explains that the link only works where that connection can be opened locally.

Elsewhere, the argument parser needs repeatable options collected into a vector, alongside the single-valued `--textfile` and `--listen`. `Arguments` needs the new fields and option bits. The command table gains `kOptionServer` on each command, plus the `metrics` entry. The list output gains a server column and a "server down" state for a scheduler that does not answer.

Tests should pin down several things:
- Repeated `--server` is collected in order, in both the `--server=X` and the `--server X` forms, and a trailing `--server` without a value is reported as needing one.
- A QUEUE command with two servers exits with usage status 2.
- `ServerName` formats a host, an IPv6 address and a socket path correctly.
- `SetThreadServer({})` returns the thread to the environment's default.
- The help for a QUEUE command contains the server paragraph, and the help for `list` does not.
- `--textfile` and `--listen` are still refused on commands other than `metrics`.